The source tree does not follow one formatting style. In the emulator header, trailing comments sit two spaces after the code, and the closing namespace comment does too. Other files have lines that run past the width we want, short functions and switch cases crammed onto one line, and loop bodies on the same line as the loop. Every edit therefore risks dragging in unrelated whitespace churn and noisy reviews. I want the code brought to one agreed style so that running the formatter over any file changes nothing. Behaviour must not change.

This header declares the emulator's types in namespace u3vemu: DeviceConfig, CommandRecord, Frame, and the device and registry classes with their mutexes. Its only style problem is the spacing of trailing comments. Every one uses two or more spaces before the slashes, from the alignmentExponent note to the "guards everything below" note on mutex_ and the closing "namespace u3vemu" comment. The style we are settling on uses a single space. The other sources need more than that: a narrower column limit, which wraps long constructor initialisers, signatures and LOG statements; single-statement for loops whose bodies move to their own line; short function bodies split over several lines; and each switch case's return placed under its label.

I could fix only the lines I happen to touch, but that keeps the tree mixed, and each later edit would carry stray reformatting. Running the formatter once over every file puts all the whitespace churn in one behaviour-free change, so later diffs show only real edits. For the same reason nothing in this header changes beyond whitespace. Member names, defaults such as maxDeviceResponseMs = 200 and payloadSize = 64 * 64, and field order all stay as they are.

One detail needs care. Where several members in a row carry trailing comments, the formatter aligns those comments into one column. In DeviceConfig, the ackEndpointFirst, corruptConfig and corruptBos notes, and in Frame the corruptLeader and truncateLeader notes, each move left by one space as a block. They keep their shared column and do not collapse to ragged single spaces. So I let the tool do the alignment rather than editing by hand. Comment text has to survive word for word, including the bit-range note on alignmentExponent and the locking notes on the two registry mutexes, because those notes record which data each lock guards.

Afterwards the build should produce the same code, and whatever tests the project has should pass unchanged, since only whitespace and line breaks differ. The useful check is to run the formatter in check mode over every source and header and confirm it reports no differences. That check also catches any file it missed and any later change that drifts from the style.